In the `KOR_LUT_VALUE_HANDLERS` macro, the line-continuation backslashes on the two setter bodies (`setLutEntry` and `setLutEntries`) sit a few columns left of the rest. Please line them up with the others so the macro reads cleanly and stays tidy under formatting checks. Behaviour must not change.

The macro expands into the `set_sdk_param_##sdk##_P0` and `get_sdk_param_##sdk##_P0` handlers. Each setter forwards a `LutTableRef{cache, &design.designName, section, fileId}` to `setLutEntry` or `setLutEntries`. The code is correct. The only problem is that those two body lines end their backslashes three columns short of the column every other line uses. The text of those lines probably changed length at some point without the padding being fixed. In the other files I'm touching, continuation indents also sit three columns off, and I'm correcting them the same way.

I will only pad the spaces before the backslash. I won't reflow or restructure the macro, because that would just add noise. The one hazard is the continuation itself. The backslash must remain the final character, with no trailing whitespace after it, or the macro definition breaks. To check, I'll confirm that everything still compiles with identical handlers and that a format check, if the project runs one, reports nothing for this block. The existing LUT handler tests should pass unchanged.